All of the program's core state lives in one object that everything reaches through `G()`. That object holds startup paths, the open database's name, the loaded table grids, the per-database options and more. Because of this, any code or test that touches a single option depends on the whole bundle, and it is hard to see which part of the state a piece of code really reads or writes. The state should be split into separate areas: startup values, the database file, tables, options and so on. The options tests should read and set only the areas they actually use, and their checks should stay the same.

The options tests today pull everything from `G()` as a `CoreState`. `s` references are used to check `MaxLotIdHeight`, `StartingForm`, `ShowAgeCol` and `PicDir`, and `G()` reaches the config grid, as though they were one kind of thing. The configuration loader works the same way: `SetLoadDefaults(CoreState& s)` takes the whole state. It computes `PicDir` from `PicsRoot` and `DataBaseName`, resets colours by copying from a freshly built `CoreState`, and sets option defaults such as `SiteKind = "CEMETERY"` and `StartingForm = "P"`. The root problem is that the state is one undivided bundle. What a function really depends on is hidden behind one accessor.

The state is being split into separate areas: startup values, the database file, tables, options and others. This file has to follow that split. Its include of `core/state.h` goes, and in its place it needs the headers for the database, options, startup and tables areas. In the clamp table, every entry except `StartingForm` moves to `Options()`. `StartingForm` goes to `StartUpValues()`, because it lives in the startup area and not with the display options, even though the loader writes it among the option defaults, so the test must check it there. The config grid moves to `Tables().ConfigGrid`. In the test of settings that are not stored, the inputs split three ways. `PicsRoot` and `UpdateRoot` go to startup values, `DataBaseName` goes to the database file, and `ReportFontSize` and `SelectColor` go to options. The derived `PicDir`, `PicSourceDir` and `UpdateDir` are then read back from options.

I could keep `G()` as a facade that forwards to the new areas. That would leave the tests unchanged, but it would keep every test tied to the whole state and hide the thing the split is meant to make visible. I could also give each test one local reference per area it uses. That is what I do: `startUp` and `options` in the tests that read both, and plain `Options()` or `Tables()` calls where only one field is read.

The edge cases the tests already cover must survive the move unchanged. `0.5` for `MaxLotIdHeight` clamps to 1. `abc` gives 1. `DimensionFormat` rounds half to even. `IdxCemPos` saturates at 2147483647 and does not wrap. `ShowAgeCol` takes only `Yes` with exact case. `MapFont` is never applied. On reload, `CemeteryName`, `IdxExtraLines`, `IdxMapWidth` and `NameIndexFormat` keep the previous database's values. `SiteKind` does not keep its value. `MaxLotIdHeight` returns to 96, and `LabelOpts` is cleared. One more detail matters: the loader's `fresh` copy for the colour reset becomes an `OptionsState`, so it has to give the same colours the old `CoreState` default did. `LoadSetsTheSettingsThatAreNotStored` sets `SelectColor` to 1 before loading, so it checks that reset.

Other files change with this one. The loader's `SetLoadDefaults` drops its parameter and fetches the three areas itself. `dbinit`'s helpers such as `TypeIdColumns` do the same, and the grave and select grids now sit in different areas. The database tests replace `G().reset()` with a reset across all areas, and the UI hook they use is renamed to a windows interface. The test fixture `WorkFolderTest` probably also resets through the new call, and I still need to check that.

As for what the tests should pin down, the assertions stay the same and only their source moves. That makes this a good check that the split did not lose a field or move a default. It matters most for the reload test, because the keep-versus-reset rule now spans startup values and options, and the loader writes to both at each load. If any field ended up in the wrong area, a value would persist or reset when it should not, and these cases would catch it.